The forms test file has grown repetitive, and the repetition hides what each test checks. Two test cases both walk through a form's refusal messages with separate but nearly identical tables. The same label-collecting loop is written out several times. Runs of one-line enabled/disabled assertions are hard to compare between the "running" and "finished" states. The modulus-hint test opens a whole second form when an earlier test already has one. Tighten these tests so each states its expectations compactly, with no loss of what is verified and no change to the forms.

Today the file has two slot functions that do almost the same thing. refusedFieldKeepsTheFocus types text into a field and leaves it, then expects the dialog's message and the focus to stay on the field. If there is a Cancel button, it also checks that Cancel takes the focus without a message. acceptRefusesAndTheFormStaysOpen fills a field, clicks the default button, and expects the form to stay visible, the same single message, and the focus on the blamed field. Each has its own case struct and loop, and their fill lambdas repeat the field lookup only to call setText inside it. I want one table and one loop. Each case names the field, the text to type, and an accept flag that picks between typing-and-leaving and setting-then-clicking Accept.

Merging brings a few edge cases. The layer criteria case names no field, so the lambda returns nullptr. I must guard both the setText call and the focus check on edit being non-null, and that case carries an empty text. The Cancel check only applies to the typed cases. The accept path leaves the form open with a message already shown, so the guard is cancel && !c.accept. The visibility check stays on the accept path only. The transfer functions form appears twice, once typed and once accepted. A short alias such as Transfer keeps those entries from wrapping.

The label-text loop appears in the metric structure test, the design module test, and the cost analysis callback. I'll add a small labelsOf helper that returns a QStringList. The enabled checks are the larger gain. I'll add enabledOf, which takes an initializer list of widgets and returns a string of '1' and '0'. Then a group of states becomes one QCOMPARE against a literal such as "0010". In the run test I'll define one runControls lambda over Cancel, Perform Analysis, Leave Module, thickness 1 and Export Excel. That lets the same set be pinned while running ("10000"), after the run ("01111") and after the cancelled run ("01111"). Before, the later checks only looked at a subset, so this makes them stricter. The same pattern covers the Export/Charts/second-list trio when the thickness changes away from and back to the analysed design.

A few smaller cleanups go with this. The modulus-hint test needs only an open structure form. I can fold it into the end of the preceding structure test, which already has a MessageRecorder and an OpenForm named open. numberEditRefusesOrCommits builds a QVBoxLayout just to parent two NumberEdits. Passing the window as parent to the NumberEdit(Kind::Number, parent) constructor does the same job for focus purposes, and the include can go. The two open-document handlers are identical lambdas, so I'll name the first one recordOpened and reuse it. In the thickness search test I'll fetch cycles once, before the click, instead of twice. I'll also fold the two zero column counts into one sum and the two "kept" comparisons into one QVERIFY.

There is a trade-off. Combined comparisons lose some of QCOMPARE's detail on failure. The enabled strings still show which position differs. The summed column counts and the joined percentile/thickness QVERIFY report less, but these are cheap invariants and I accept that.

Nothing outside this file needs to change for this. The guarantees stay the same, apart from the added run-state coverage: the exact message texts, focus retention, the form staying open on refusal, and Cancel's silence. Running the suite should give the same passes, and I'll confirm the merged loop still hits each case's specific message.